Czech captions held in tables, such as the four checkbox labels in the acoustics dialog, are plain string literals and only pass through Res when the widget is built. A translator scanning for translatable text misses them, so they go untranslated. Every user-facing text should be findable for translation.

The TfAkustika constructor builds its four alarm and signalling checkboxes from a local items array. Each entry holds a box pointer, an object name and a Czech caption, and the loop passes item.caption to Res at construction time. At runtime that works. The trouble is that the captions sit in the table as bare literals, so nothing marks them as texts to translate, while the object names beside them must never be translated. A scan that only looks for Res("...") cannot tell these captions from identifiers.

Calling Res inside the initializer is not possible, because the table field is a const char * and Res returns a QString. So I wrap each caption in ResLater, a constexpr identity marker declared next to Res. The table keeps its type and the loop still calls Res(item.caption). The object names stay unwrapped. The same marker goes onto the other tables and helper arguments in the project that are later shown through Res. A test should check that the checkboxes show the same captions as before.